Restoring a backup from a missing or unreadable file gives a useless message: it says "Unknown error" and does not name the file. The report should start with the file's path and give the real reason it could not be read, so users can act on it.

Today `readBackupFile` calls `TDBMaint::HasUtf8Bom(path, &openFailed)` before it opens the `QFile`. If that probe fails to open the file, the code short-circuits on `openFailed` and sets `result.error` from `file.errorString()`. But `file.open` never ran, so the `QFile` has no error recorded and the text comes out as "Unknown error". The message also lacks the path, so the restore report (which probably carries this error as it is) tells the user nothing useful.

I'll open the `QFile` first and, on failure, build the error as the path, then ": ", then `file.errorString()`, which now reflects the real failure. The BOM check moves after `readAll` and no longer needs the out-parameter, so the ordering trap goes away. Callers of the two-argument `HasUtf8Bom` form elsewhere still need a look. The restore test for a nonexistent file should check that the status is still `Unreadable`, that the report starts with the missing path followed by ": ", and that it does not contain "Unknown error".